The sign-in procedure's expected signature in the schema test lacks the MOBILE output the procedure returns. The program needs the signed-in center's contact phone, for example to print on the entry sheet. The test should pin the full signature, MOBILE included, so the value cannot silently disappear.

The data-driven signature test lists the parameters of each stored procedure the program calls. Its row for REGISTED_CENTER_SEL_EMAIL expects two inputs, E_MAIL and L_PASS, and four outputs: ID, C_NAME, CENTER_NAME and APPROVED. Login now also reads MOBILE from the returned row into a new global, CenterPhone, beside CenterName and DirectorName. If the procedure does not return that column, the phone comes back empty and nothing fails. So the expected list in this test must gain "out MOBILE varchar(30)" as the last output. This file only declares the direction, name, type, width and position. The database side probably needs its own look to confirm that the procedure returns the column with that type.

I append MOBILE after APPROVED rather than inserting it elsewhere, because output order is part of the signature being compared. The other rows, such as CHECK_EMAIL_EXISTS, stay as they are. The list grows to seven entries, so the formatter rewraps it into columns. That changes the layout only, not the content.